The two history readers in the store, the full check scan and the newest-first scan, each decode the same outcome fields (time, slot, host, up flag, reason, total time) with their own copy of the column-reading code. They also select those columns in different orders, so total_ms and status sit at swapped positions between the two. This makes it easy to change one reader and silently break the other. I want both readers to agree on a single column layout and share the decoding of the common fields, with no change in the rows callers receive.

Right now ForEachCheck reads t, slot, host, up and reason from columns 0 to 4 and total_ms from column 6, and only when outcomesOnly is false does it also read status from column 5 and the certificate expiry from 7. ForEachLatest runs its own SELECT of t,slot,host,up,reason,total_ms,status, so total_ms is at 5 and status at 6. The five leading reads are copied line for line, and only the last two indices differ. That drift is the real hazard. Someone aligning one loop with the other, or copying one into a new reader, would read a double where an int belongs without any error.

I plan to pull the shared reads into one small file-local helper, ReadOutcome, that fills a TCheckRow from a statement laid out as t, slot, host, up, reason, status, total_ms. The helper does not read status, because ForEachCheck skips it in outcomes-only mode, but it still fixes status at column 5 so that total_ms is always at 6. ForEachLatest then has to change its SELECT to put status before total_ms and read StatusCode from column 5. I prefer changing that query over making the helper take column indices as arguments. Indices as arguments would keep the two layouts apart and keep the trap in place. Matching ForEachLatest to ForEachCheck's existing order touches the fewest lines. I also still need to check that ForEachCheck's outcomes-only query puts total_ms at 6 and not just the full query, since the helper reads that column in both modes.

The TCheckRow is reused across iterations and the helper writes every field it owns on each row, so no stale values carry over. In ForEachCheck, StatusCode and the other optional fields are still written only when outcomesOnly is false, same as before. A test should pin down that ForEachLatest returns correct StatusCode and TotalMs values, distinct and non-zero so a swap would show. It should also check that ForEachCheck gives the same outcome fields in both outcomesOnly modes.